The controller tests check what a playback plays but not how it drives the wave-out device. Nothing confirms that a chunk goes to the device one buffer at a time, that the end of a playback waits until every buffer has played and, if paused, until a restart, or that a full ring holds back the next write. Nothing covers what happens when each device call fails: which message box appears and whether the playback continues or ends. These rules should be pinned by tests so that later changes to the playback path cannot quietly break them.

The controller tests already run a live playback against the fake wave-out service. They compare the played bytes with what the English engine synthesises and check the pause, restart and stop notifications. Each test asserts a result, not how the device was driven. A playback that wrote a whole chunk in one call, or sent its end notification as soon as the last write was queued, would still pass them. So would a controller that showed the wrong caption for a device failure. The fake already records every call ("write N", "close" and so on) and can fail a named call with a code, hold buffers back with Automatic(false), and release them with Finish. Those are the tools I need.

First, in APlaybackPlaysTheSynthesisedAudio I count the recorded "write " calls whose size is above 16000 and expect none. A chunk larger than a buffer must reach the device in pieces of at most one buffer. In PauseRestartAndStop, once the count reaches 18 writes the ring is full. I wait a further 20ms and expect the count to still be 18, so the next piece waits for a buffer to finish rather than being pushed anyway.

Second, a new test covers the end of a playback. With Automatic off, a short text produces one write and only the start note. After a pause, finishing that buffer must not end the playback, so only notes 1 and 2 appear. After the restart the end arrives as notes 1 through 4, and the last device call is "close". The sleeps are short negative checks. They can only show that something did not happen yet, which is what I want here.

Third, a table of device failures, one row per call. Open failing with 4 shows "Wave Out Device Open Error !" with the text for that code, and Play returns 1. Prepare, write and close each have their own caption. Write failing with 33, still playing, must show no box, because it is treated as queued and then waited for. Pause and restart have captions of their own. Restart with 12 and reset with 1 show the fallback text "Error code is N." because those codes have no system text. Reset is reached by a stop while paused. For pause, restart and reset I need the playback to stay alive, so I use the long text and reset the fake with Automatic off. For the others a short text on an automatic device is enough.

The playback ends, so notes up to 2 must arrive, for a prepare or close failure and for any write failure other than 33. For the rest I only make sure the playback is stopped cleanly. Each row clears the boxes and messages first, turns Automatic back on before ORVN_StopTTS so the stop can drain, and then compares the boxes with the row's expected caption and text, or with nothing.

This leans on the fake's Reset(automatic), Fail and Finish. I still need to confirm that reset and close failures reach the controller on exactly these paths, and that the captions match what the controller produces. I also align the spacing in the refusal table's first row.